The DDS files we write for DXT textures use one fixed header. It always claims a mipmap chain in its flags and caps, whatever the payload holds, and it carries no real linear size. Some DDS readers reject these files or misread them.

I want a header that follows the standard. It should give the top level's real linear size and the texture's four-character code. It should declare mipmaps only when the payload really holds more than one complete level. The existing fixed header must stay available, unchanged, for the path that uses it today.

Today `WriteDds` builds its header with `EncodeDdsHeader`, and only the width, height and four-character code vary. The flags are always `kHeaderFlags` (0x000A1007) and the caps are always `kCapsValue` (0x00401008). That means DDSD_MIPMAPCOUNT, DDSCAPS_COMPLEX and DDSCAPS_MIPMAP are set for every texture, even one with a single level. There is no offset constant for the pitch/linear-size field, so the header does not fill it per texture. A reader that trusts the mipmap flags, or that needs a linear size, gets a header that does not match the bytes after it.

I don't want to change `EncodeDdsHeader` itself. Its output is the fixed header the rest of the program is built around, and the export path still wants it in some cases. So I'll add a second encoder, `EncodeStandardDdsHeader`, next to it. The file-writing logic is the same for both headers: open a pending file, write the header, copy the payload, publish. I'll split that into `WriteDdsWithHeader`, which takes a ready header, and make `WriteDds` a thin wrapper that passes `EncodeDdsHeader`'s result. That way there is one write path rather than two copies of it.

The mipmap count has to come from what the payload holds, not from any claim. `CompleteMipLevels` walks the levels starting at full size. It subtracts each level's `BlockLevelBytes` from what is left, counts the level only if it fits whole, and halves each side down to 1 with a floor. It stops after 1 x 1 or at the first level that doesn't fit. A trailing partial level is therefore ignored. The result is 0 when even the top level doesn't fit, and the standard header then has no mip flag or count. The export side should refuse that case before writing, since the file would promise bytes it lacks. A texture with a zero side returns 1 up front rather than entering the loop. One side can reach 1 before the other, and the loop keeps halving the longer side alone.

The header is built from a zeroed array. The mipmap count is written, and the mip flag and caps are set, only when there is more than one level; otherwise the count stays 0. The linear size is the top level's byte count, capped at 0xFFFFFFFF when it doesn't fit in 32 bits. The pixel format is DDPF_FOURCC alone, with "DXT1" for `BlockFormat::kBc1` and "DXT5" otherwise. I'll pin the flag and cap values with static_asserts: 0x00081007 and 0x00001000 for a single level. The mip variants equal the existing 0x000A1007 and 0x00401008, so the two headers agree whenever mipmaps are present.

Outside this file, the writer's header needs the bc_decoder include for `BlockFormat` and declarations for the new functions. The export code has to choose which header to write. Its output naming now depends on the requested image format, because a DXT texture exported as PNG leaves only a PNG. The freshness check has to take that into account.

Tests should pin down several things. The single-level header's exact flags, caps, zero mip count and linear size. A full chain down to 1 x 1. A payload with a partial extra level, which must count only the whole levels. A payload shorter than the top level, which must give 0. Very large dimensions, where the linear size clamps. In the fuzz harness, I'll check that the level count is 0 exactly when the top level exceeds the payload, and that it never exceeds 33. Bytes 28–29 of the header should equal the count when it is above 1 and 0 otherwise.